In the status table, an unknown host's reason is appended to its state, for example the state name followed by the reason in parentheses. One long reason widens the whole state column for every row. Unknown hosts never have a round-trip time anyway. The state column should hold only the state name, and the reason should appear in the last column, where the round-trip time would otherwise go, so the table stays compact and readable.

Today `StateText` builds the state cell from `ProbeStateName` and, when the state is `EProbeState::Unknown` and `strReason` is set, appends " (reason)". `RttText` separately formats `dRttMs` as "%.1f ms", or returns empty when it is negative. `FormatStatusTable` tracks widths in `anWidth[4]` over the first four columns, so the state column is padded to its longest cell. A single verbose reason pushes every row's RTT far to the right. The last column is not among the four measured widths, so it is probably not padded, which makes it a natural place for variable-length text. An unknown result carries no meaningful round-trip time, so the two pieces of information never compete for that cell.

I'll fold both helpers into one, `LastText`, that takes the whole `CProbeResult`. For Unknown it returns "(reason)", or empty when there is no reason, and it ignores `dRttMs`. Otherwise it keeps the old behaviour: empty for a negative RTT, else "%.1f ms". The state cell then becomes plain `ProbeStateName(state)`. This fits alongside the prober now reporting RTTs for neighbour-detected hosts, so more rows fill that column. A test should pin down three things: an unknown row shows only the state name plus "(reason)" in the last column, a long reason leaves the state column width unchanged, and up hosts with and without an RTT still render as before.